During a long billing computation, the wait window shows the server's progress only if it actually gets there. Nothing checks that the billing confirmation passes that progress through. The window also gives no sense of time passing. I want the billing flow tested to carry progress to the wait animation and finish at its total. The window should also show elapsed time in minutes and seconds.

The billing confirmation test already checks the order number argument and the refreshed "CIAFILI" list. It never asks whether the server's progress reports reached the presenter's wait animation. So a regression there would go unnoticed, and the user would watch a busy bar with no movement. I plan to read the scripted presenter's WaitProgress records. The test should assert that there is at least one, that the last has a positive total, that done equals total at the end, and that the text starts with "Apuração ". Checking only the final record keeps the test independent of how many intermediate steps the server sends.

Alongside this, WaitWindow gains an elapsed-time label. A one-second clock timer starts in begin and stops in end, and a progress call refreshes it right away. A static formatter renders minutes without a cap, so 3600 seconds shows as 60:00, and seconds are zero-padded. The window grows taller to fit the label. The dialog tests should pin down the formatting at 0, 65 and 3600 seconds, and the initial text of 0:00.